Making a block current today copies the whole current-block cell into a save array and copies it back on exit. Every other reader also has to treat the current block apart from the saved outer ones. The conditional fast path also copies its branch cell before running it. Block entry and exit should cost no more than bumping a depth, with error "near" fields and the collector keeping their present behaviour.

Right now the current block lives in its own global, and the outer blocks live in a separate array. Several consumers have to handle both. may_be_running checks the current block and then loops over the outer ones, tick marks the current one running and then the rest, and the collector registers one root plus a keep entry. I want a single array with the current block on top. Entering means writing above the top, and leaving means lowering the depth. Then this file's two loops become one pass from 0 through g_block_depth inclusive. The bound has to be `<=`, not `<`, or the current block would be skipped and a running Code could look idle and be dropped.

While I'm here, exec_call copies taken.branch into a local before run_code_fast. It can pass the body cell directly, as long as the block is read before anything runs. For the fallback path I still keep a copy. To make taken.branch cheaper I cache the branches pointer on Code in decode, computed from the branch node's children end. I also assert in the fast path that the cache matches. A test should check that an error's near field still names the inner block after nested evaluation returns, and that the outermost slot stays marked during a collection.